Parsing the saved playlist file lets through lines that cannot name a file: a line holding a NUL byte, or one at least PATH_MAX bytes long. These should be left out rather than loaded. The fuzz harness should fail whenever such a line comes back, so this rule stays enforced.

The fuzzer feeds arbitrary bytes to ParseFileListing and traps on any returned line that is shorter than two bytes or holds a '\r' or '\n'. It then hands the lines to PlaylistModel::addMany. Nothing checks for embedded NULs or path length, so a line the parser ought to drop as unusable would pass unnoticed. I widen the check. A line of size PATH_MAX or more now traps, and so does any line holding '\r', '\n' or '\0'. I use find_first_of with a std::string built from "\r\n\0" with length 3, because the plain C string literal would stop at the NUL. That also needs <climits> for PATH_MAX.

The bound has to match the parser exactly. A line of PATH_MAX−1 bytes is kept and one of PATH_MAX is skipped, as the parser's unit tests pin down. In those tests, the "/" plus PATH_MAX−2 'y' row survives and the "/" plus PATH_MAX−1 'x' row is counted as unusable. The rest of the harness, including the call to addMany, stays as it is.